The order form's tests keep their own private helpers: driving the item form, typing into entries, building Maria's counter order, and acting as a second station on the same data folder. A new suite is coming that plays two stations against one order form, and it needs exactly these helpers. Copying them would leave two versions drifting apart. They should live in the shared order-form test fixture and be used from there by both suites. Separately, recording a give-back now needs to know which order the caller's context holds, and this file's give-back helper must pass that.

Right now this test file defines, in its anonymous namespace, `typeInto`, `counterOrder`, `atTheOtherStation`, `theyPay`, `addColour`, `fillItemForm` and `addGarmentInItemForm`. `atTheOtherStation` opens a separate `ProcedureContext`, watches and reads the order of deliverer 1 by `CHAVE_06`, runs the caller's write, and then releases the three tables. `theyPay` writes a cash payment row through `orders::addOrderRow` and checks for `RowWriteOutcome::Written`. The new two-station suite needs all of these, and it has no business reaching into another test file's anonymous namespace.

The cleanest move is to lift them into `order_form_test` in the fixture header, next to `Fixture`, `press`, `openedWindow` and `clickTab`, which already live there. Then I delete them here and bring them in with using-declarations, as the file already does for the other fixture helpers. `theySettle`, `theyPayAndSettle`, `theyGiveBackAndSettle`, the deletion helper and `countStartingWith` stay local, because only this file needs them. I don't want the header to grow a helper for every scenario. `dateShown`, `workingDaysAfter` and the cash-payment opener also stay.

Moving the helpers into a header has consequences. They become `inline`, and `theyPay` keeps its default mark of "E" so existing callers don't change. The header then needs includes it didn't need before: `orders/order_rows.h` for `addOrderRow`, the `cor` table header for `addColour`, and `QComboBox` for `fillItemForm`. `addGarmentInItemForm` has to name `orders::CadastraServico` in full, since the header can't count on this file's using-declaration. `addColour` uses `QVERIFY` inside a void function, which works in the header the same way it does here. The bodies move unchanged, so the tests that use them should behave exactly as before.

The other change comes from the orders code. `writeTotals` no longer takes a form position and a `changedElsewhere` out-flag. It now takes a held-order value. When the order being written is the one the form holds, it is written at the change the form holds. Any other order is read again and written without moving the form's copy. `recordGiveBack` follows that shape, so `theyGiveBackAndSettle` can't simply hand over a const record any more. Inside `atTheOtherStation`, station 1's SERVICO instance has just watched and read the order. That means the station holds it, so I take the held order from that instance with `startup::heldOrderAt(servico)`. I pass it together with `servico.rec`, which is now a mutable reference because the call may update the record the station holds. `theySettle` then reads that same record back from the table, so settling sees what the give-back left.

I thought about building the held order by hand from the position and the record. But the instance already knows what it read, and taking the value from it keeps station 1 behaving the way its real form would. If I made it up, the watched change check could drift from what the table actually read.

For tests, the existing scenarios that pay, give back and settle at the other station should still get `Written` and a settled order. The message here still expects the "alterado por outra estação" text wherever station 2's form runs into station 1's write. The new suite will exercise the shared helpers from a second translation unit. It will also show whether the header now carries every include they need, and whether the inline definitions link cleanly when both test files are built into the same binary, if they are.